The kill test's opening comment describes the addon update wrongly. It says the new version is written beside the old one and that an interrupted update leaves every installed file old. The promise that actually holds is different: the addon's table of contents names the new version only after every other file is new, and the next run finishes the update. The comment should state that promise, so readers know what the kills must never break.

The header comment makes two claims. The first is that after every SIGKILL each of settings.txt, noupload.txt and the addon files holds exactly its old or its intended content, never a mix, a part or nothing. That claim still holds. The second is that the addon is replaced whole by writing the new version beside it, so a cut-short update leaves every installed file old. That is not the guarantee I want to describe. A killed update may leave some files new and some old. What must not happen is the table of contents naming the new version while any other file is still old. Because the table of contents is what decides the installed version, the next run sees it still names the old one, fetches again and completes the update.

I am rewriting only that second sentence and leaving the per-file atomicity text and the description of aimed kills as they are. The case that matters most is a kill after the last ordinary file is written but before the table of contents is renamed into place. The checks below this comment still need a look to confirm they test this ordering, not just that each file is whole.